The Kura-versus-SQLite benchmark is unfair on reads. Point lookups, range counts and the full scan (workloads 2-4) run straight after the load, in the same session that did the load. So each side reads from whatever the load happened to leave in its cache, not from the cache budget it really has. The report should also show those three workloads on a table that both sides have just closed and opened again. Separately, profiling a single filtered count is awkward today. It should be possible to run only chosen filter workloads (6-10), named by number on the command line.

Today RunRound builds fresh files for both sides and times workloads 2, 3 and 4. It then times every filter workload, 6 to 10, one per entry of `filters`. It records the sizes and, when churn is on, runs workload 5 and records the sizes again. Options are the JSON path, rows, rounds and churn. Workloads 2-4 run on connections that just loaded the table, so what they measure depends on how each engine keeps pages after writing. That is not what a reader of the report expects. I want extra rows, 2c-4c, where each side closes and opens its table right before the work. Then both start from an empty cache of their own budget.

Both sides need a reopen operation. On the SQLite side I pull the open-and-pragma code out of the constructor into Open(). Reopen() closes the connection, checks the result, clears FDb and calls Open() again, so synchronous=OFF still applies after the reopen. On the Kura side Reopen() drops the cursor, closes all directories in the session, opens the "Bench" directory again and builds a new cursor. The cursor has to go first, because it refers to the directory.

In the driver I split the churn out of RunRound into RunChurn. The early return on `!options.Churn` can then become a plain condition, and the cold pass always runs after it. The cold pass goes last for two reasons. Reopening mid-round would change the conditions of the filter workloads that follow. Putting it before the churn would also cost the churn the warm state it has been measured with so far. When churn runs, the cold reads see the table after delete-and-insert. Their checksums are still compared against each other, so this is fine, and the fairness note says they run after the churn. A small lambda does the work for each cold row: it reopens Kura and times it, then reopens SQLite and times it, then checks the two results. Each side is reopened just before its own timing, so neither gains from the other's reads. The three rows go at the end of `times`, after the filter rows, and the lambda finds them as `times.size() - 3`. That keeps the earlier indices (4 for churn, 5+i for filters) unchanged.

I considered reopening once before all three cold workloads. But then the scan would inherit the lookups' cache, and the rows would no longer mean "from empty". One reopen per workload costs little.

For `--filters` I split the value on commas and parse each piece with NumberOption, so a bad piece is refused like any other number. RunRound then skips filter i unless 6+i appears in the list, and an empty list means all of them. Skipped filters add no samples, so the median and report code probably needs a look to make sure an empty time vector does not break it or print a bogus figure. The usage text and the header comment gain the option, and kFairTerms gains a line explaining 2c-4c.

To test, run with a small --rows and a couple of rounds, churn on and off. The cold checksums must match on both sides, and exit code 2 must never appear. `--filters 8` should time only filter workload 8. A malformed list such as `6,x` should be refused with the usual message. It is also worth confirming that after SQLite's Reopen the pragma is back in force and the Kura cursor still points at the right table.